When the app runs with GL drawing requested, opening the first GL terminal tile in the dashboard window makes Qt rebuild the native window. The window is then placed again, is no longer maximised, and loses activation and keyboard focus. The window should stay as it was when GL tiles appear, so typing can continue.

Today TerminalGpuSwitch only has apply(), which switches a view to GL or logs once per distinct reason why it stays on the CPU. Nothing touches the window itself. Qt sets up a window for raster composition, so the first GL widget that arrives forces a new native window. KeptWindowFocus in TerminalView gives back activation and focus afterwards, but it cannot restore the window's place or its maximised state. A better fix is to make the window GL-composed from the start. I'll add prepareWindow(QWidget&) const on the switch, which calls corvix::prepareGpuWindow only when GL was requested. That helper parents a hidden QOpenGLWidget to the window, and it does nothing when probeSystemGpuDevice finds no device. This matters, because a GL-composed window could not be drawn at all on such a machine.

This has to happen before the window is first shown. DashboardView calls it in its constructor, and only when a switch was given. Separately, the GL cursor must follow focus. setHasFocus and focusWindowChanged need to queue a GL repaint, since the renderer draws the cursor itself.

The tests should pin down several things. The winId and active state should be unchanged after setUseGpu(true) in a prepared window. The screen-grabbed cursor should switch between filled and hollow as the keyboard moves. A dashboard tile opened by a click should keep the window and take the focus.